The general-data page's validations still locate its boxes by searching the widget tree for an object name at run time. A renamed or missing control then fails silently: an empty text, or a box reported as disabled. The rest of the page is moving to its typed members. The checks should reach the controls they name (the three tax-id boxes and the annex I box) through those members too.

Right now the page adapter for the declaration rules answers TextoCaja and ControlHabilitado by calling findChild on FrmDatGen with the requested name, for a QLineEdit or a QWidget. Elsewhere the page now uses member pointers such as &FrmDatGen::txtDNI instead of name strings. So this adapter is the odd one out: it still depends on object names living somewhere in the child tree. It also searches the children on each query until one matches. I can't turn the rules' string interface into member pointers, because ReglasDeclaracion::PaginaReglas is shared and asks by name. So I keep the string and resolve it against a fixed set of members: txtDNI, txtDNIAnterior, txtDNIRepresentante and chkApartado8. I compare each one's objectName to the name asked for.

TextoCaja then does a qobject_cast to QLineEdit, which presumably CajaTexto derives from, so the checkbox gives an empty string. ControlHabilitado keeps using isEnabledTo on the page. A name outside the set returns nullptr, which keeps the old "empty / not enabled" answers. I need to include CajaTexto.h and CasillaFoco.h so the static_casts to QWidget compile. The list assumes every member is non-null, which holds once the page is built. A test should check the text of each tax-id box, the enabled state of chkApartado8, and that unknown names give the empty answers.